Several parsers in the PIC data code each carry their own copies of the same text helpers: line splitting, trimming, hex parsing and name-character tests. These copies drift apart in small ways. The parsers should share one set of helpers and keep behaving as they do now.

In this file, parseScript walks the linker script itself. It keeps an offset, finds each '\n', cuts the line out and steps past the newline. After that it strips "//" comments and skips leading blanks. The same split loop appears in ParseGpasmConfigListing. The other files also repeat trim and hex parsing. The hex parsers differ: one accepts a 0x prefix and trims, the other accepts neither. So the sharing is about one consistent implementation, not about a visible bug. I'm replacing the loop here with the shared TextLines reader from pic/datatext.h. I can't simply hand a string_view to a range-for, because that walks it character by character, not line by line.

The edge cases sit in the line reader. A final line with no trailing newline still has to come out. Empty lines in the middle must be returned, not dropped, because the old loop returned them. I still need to check how TextLines handles a trailing '\n' and "\r\n". Tests should pin these down against parseScript: a last line with no newline, blank lines, and "//" comments after a region.